Building the point-of-sale product index does its own presorting: it constructs the search index, asks for the first sort order up front and sorts the category names by hand. Other lists that reload on the thread pool probably want the same presorted index and sorted names, so this belongs in one shared place the list code offers, not copied into each builder.

Today buildPosProductIndex makes a ListIndex from its entries and then calls visible with an empty filter and the sort code. That call is there only so the first order gets sorted during the reload and not when the list first shows. It also copies the category set into a QStringList and runs std::sort on it. Both steps are generic list work written out in one builder, and any other long list would have to repeat them. I want two helpers in the list header. presortedListIndex takes the entries by value plus a sort code and returns the index with that order already sorted. sortedTexts turns a QSet<QString> into a list in ascending order of character codes. The header then needs QSet.

The builder shrinks to two calls, and its algorithm include goes away. The helpers' definitions still need writing in the list source, where std::sort probably moves.

Tests should check two things. A presorted index returns the same visible order as calling visible with an empty filter on a fresh index, including a code ending in "desc". sortedTexts orders by code unit, so uppercase comes before lowercase, and it returns an empty list for an empty set.